The project-file interface still names the project type `DevoviVuvivProject` and calls record 29 the "font effects" selection. Everywhere else, the model lives in `model/screen_saver_project.h` and the effects are called text effects. The mismatched, unclear names make the format code harder to read and keep it out of step with the rest of the program. The wanted outcome is that the project-file declarations use the same type and effect names as the model. The file format itself must not change.

Today this header declares `projectRecordCount`, `overlongProjectValue`, `writeProjectFile`, `readProjectFile` and `readProjectBytes` in terms of `DevoviVuvivProject`. It also names record 29 `kProjectSelectedFontEffects`. The writer stores `SelectedFontEffects` there, and the reader bounds it by `kFontEffectCount`. I don't know where the name `DevoviVuvivProject` comes from. The model now calls itself `ScreenSaverProject`, with a `SelectedTextEffects` member, so this header has to follow or it will stop compiling against the model.

The change is a rename only. I am keeping the enum value at 29 and its position in the record layout, so files that already exist read back exactly as before. The record count stays 40 + L + 3n + p. I am renaming the enumerator rather than adding a second alias, because two names for one record would only blur the format. Every caller also has to switch types: the implementation, `collectMedia` and `listMedia`, and the test fixtures. One builder fixture also moves from `OptionControls` to `OptionValues`, which I should check still builds. A few tests include `model/screen_saver_project.h` before `formats/project_file.h`, and those includes should be put back in sorted order.

Since no behaviour changes, the existing round-trip tests are the key check. A project saved with a chosen set of text effects should read back with the same selection from record 29. Reading should still reject a selection that goes past `kTextEffectCount`. Overlong values should still be refused before anything is written.